The platform library's public declarations (mailslots, named pipes, parallel ports, sync objects, scenarios, tracing, path mapping) carry no export annotation. When the library is built as a shared library, especially a Windows DLL or one with hidden default visibility, these classes and free functions are not visible to the executables and tests that link against it. That linking then fails. The public API should be usable whether the library is built static or shared.

In this mailslot header, the Mailslot and MailslotWriter classes and the free functions describe, mailslotHasReader and mailslotSocketPath are plain declarations. In a static build that is fine. In a shared build with default-hidden symbols, or on Windows without dllexport, the consumers get unresolved externals. The same gap runs through every platform header: trace, path mapping, parallel port, named pipe, scenario and sync.

I'll include a small header, platform/platform_export.h, that defines WF_PLATFORM_EXPORT. It expands to export when building the library, import when consuming it, and nothing for a static build. I'll put that macro on each public class and non-inline function. Annotating whole classes is simpler than marking every member, and it also covers the constructors, move operations and static factories like Mailslot::create and MailslotWriter::open. The constexpr constants kMailslotMaxMessage and kMailslotWriteWait, and the MailslotStatus enum, need nothing, because they have no out-of-line symbol. A linker version script or a .def file would also work, but it drifts from the headers. CMake's generated export header is another option, but a hand-written one keeps the macro name stable.

Some longer declarations, such as mailslotSocketPath, get rewrapped to stay within line width. Besides the headers, the build probably needs to define the "building" macro for the library target, and the shared and static configurations both need checking. A useful test builds the library as shared, links a test binary against it, and calls Mailslot::create, describe and mailslotSocketPath. If any symbol is still missing, the link fails.